Tests and benchmarks swap in fakes for platform services through a separate install function per service: devices, process, sockets. Seams should be set in one uniform way, so the per-service install calls can go and callers assign the fake directly, restoring the system's by clearing it.

Right now the device-scan benchmark's RunScans calls qv::platform::InstallDevices(&devices) before scanning and InstallDevices(nullptr) afterward, and the test helpers do the same for devices, process and sockets. The devices header is dropping InstallDevices, and its TheDevices comment is to point at platform/platform.h. So every caller has to move to the aggregate that header exposes, assigning ThePlatform().Devices and setting it back to nullptr. I keep nullptr as the reset value because the old comment says it restores the system's devices. I'm assuming TheDevices still falls back that way; that still needs a look.

I could keep InstallDevices as a thin wrapper, but then there would be two ways to set the same seam. I would rather remove it and update every caller. Here that means including platform/platform.h and changing both the install and the reset. The benchmark needs this because RunScans calls InstallDevices directly. Other callers need the same edit: ScopedFakeDevices, the DownloadRoad fixture, and FakeProcess for Process and Sockets. Nothing else should still name the removed functions. Tests should show that a fake set this way is what TheDevices returns, and that clearing it brings back the system's devices.